A text box set to show long texts lazily lays out an encoded line whole when the line contains a blank every few dozen characters, as some keys produce. Such a line is then neither broken at any character nor kept out of the document. Lazy boxes should break every text at any character, whatever its length and from before any text is set, and should keep every long one-paragraph text apart.

Today choose_wrap picks WrapAnywhere only when has_longer_word finds a word that is too long, and otherwise uses WrapAtWordBoundaryOrAnywhere. set_text keeps a long text out of the document only if has_longer_word also holds. An encoded line with a blank every 31 characters has no long word, so it fails both tests. It wraps at the blanks and goes through the ordinary document. For these boxes the blanks are not word breaks. So show_long_texts_lazily should set WrapAnywhere right away, and choose_wrap should use WrapAnywhere whenever lazy_long_texts_ is set. The has_longer_word condition then comes out of set_text's lazy test. The remaining conditions there (length above kLongParagraph, no active accessibility, LongLines::suits) stay as they are. Boxes that are not lazy keep the word-based choice. The class comment and the comment on show_long_texts_lazily need to describe the new wrapping.

The test builds a 20000-character encoded line and puts a blank at every 31st position. It checks that a fresh lazy box is WrapAnywhere before any text is set. It then sets prefixes of 40 and 4096 characters and the whole line. Each must keep WrapAnywhere, and text_kept_apart must hold only for sizes above 4096.